When a write replaces a file that already exists, the new contents should take the target's place by exchanging the temporary file with the existing one. The displaced old file is then removed. Renaming stays for targets that do not exist yet. Readers, and programs that fail half-way, must still see either the old file or the complete new one. The file's header comment must describe this.

The header comment currently promises one mechanism. New contents go to a temporary file beside the target and are renamed over it. I want existing targets handled by an atomic exchange, with the old contents cleaned up afterwards. New targets still get a plain rename. The reader-facing guarantee stays the same: the old file or the complete new one, never a mix. The Durability paragraph and the symbolic-link rule stay as they are.

The replacement routine needs an exchange path for an existing target and must remove the swapped-out file afterwards. The rename path is still needed for new names, including a dangling link whose target gets created. I still need to check where exchange is available, and how a failed removal after a successful exchange is reported. A test should cover four things. Replacing an existing file leaves the new contents and no leftover temporary or old file. Writing a new name creates it. A dangling link's target is created. At no observable point does the target hold partial contents.